When a multi-page picture is exported as PNG or SVG, or shown as a thumbnail, only the first page is drawn. The image size, though, is worked out from the whole set of pages. If the first page is smaller than the others, the output gets the wrong dimensions: the picture sits on a canvas with blank space around it, and thumbnails are fitted to the wrong aspect. PNG, SVG and thumbnails should take their size from the first page alone. PDF export, which writes every page, should keep sizing its pages as it does now.

Today `WritePages` picks a resolution for the format through `ResolutionOf`: the caller's dpi for PNG, `kSvgResolution` for SVG and `kPdfResolution` for PDF. It then builds one size from `PageInches(pages, resolution)` and one `MeasuringSurface`, and hands both to the SVG and PDF writers. `WriteSvg` takes the first page's picture but the shared size. `WritePng` calls `PageInches(pages, dpi)` itself, both to choose a fitting resolution and to size the drawing, while drawing only page zero. So for PNG and SVG the canvas comes from a measure over the whole page set, probably the largest or union extent, while the content is one page. With pages of unequal size, the first page ends up drawn into a frame that doesn't belong to it.

The cause is that sizing sits in the shared entry point and the per-document measure, when only PDF actually spans pages. I want each writer to own its resolution and its measurement. Then the shared `ResolutionOf` switch and the up-front size and probe in `WritePages` can go. I considered keeping them and adding a format check that swaps in the first page's extent for PNG and SVG. But that just moves the same special case into a second switch. Letting `WriteSvg` take the pages, probe at `kSvgResolution`, make page zero and size from that picture's own `Extent()` is plainer. `WritePdf` does the same thing with `kPdfResolution`, keeping `PageInches(pages, kPdfResolution)` and building its own probe. PDF output stays as it is.

For PNG I'm splitting the work into two helpers. The plain one draws page zero at `dpi`, with the page sized from that picture's extent. The fitted one first measures page zero at the caller's dpi to get its inches. It then picks `FittingResolution(inches, fit)`, draws at that resolution and passes the result through `Fitted`. `WritePng` just chooses between them on `fit > 0`, and the in-memory encoding and compression choice stay untouched.

This relies on a `PageInches` form that takes a single picture's extent rather than the page set. That needs a look in the measuring code to confirm it exists, or to add it so it matches how the page-set form converts extents to inches.

There are a few edge cases. The fitted path makes page zero more than once: once to measure, and again inside the draw at a different resolution. That costs some extra work per thumbnail. More subtly, the measured inches may not equal the extent at the drawing resolution exactly if text metrics depend on the surface resolution. `Fitted` still clamps the result to the box, so the worst case is a little slack, not overflow. A document with no pages is still refused by the `pages.count == 0` check before any writer runs. Progress reporting is unchanged: one tick for PNG and SVG, per page for PDF.

A test should use a document whose first page is smaller than a later one. It should check that the PNG's pixel size matches the first page's inches at the given dpi, and that the SVG's declared size matches the first page at `kSvgResolution`. It should also check that a fitted thumbnail has the first page's aspect and fits within `fit` by `fit`. Finally, the PDF should still have its page size and page count from the whole set. A single-page document should produce the same output as before in all three formats.